The palette-set alias carries a leading "T" (TPaletteSet), and the skip-list type does too (TSkipList). Other names in these headers, such as ByteSource and MaterialPipeline, do not. The wanted outcome is the unprefixed names everywhere they are used, so the code reads consistently. Behaviour must not change.

This header declares MaterialPalette and LoadPalettes. Both take the level-palette array through the TPaletteSet alias, which is a std::array of TPalette with kPaletteSlots entries. The alias itself sits in the header that defines kPaletteSlots and kMotsFirstSlot. I am renaming it to PaletteSet there and updating every user. That means these two declarations and their definitions, MaterialPipeline's constructor and its palettes_ member, RunContext, RunConvert, the fuzzer, and the test fixtures. RunContext and the tests also use TSkipList, including TSkipList::FromText, so I am renaming that type to SkipList in the same pass.

I am not adding the new name next to the old one as a transitional alias. Keeping both would leave the inconsistency in place, and I am updating every user now anyway. TPalette and TGOB keep their prefix for now; this pass covers only these two names. A plain rename needs no new test. The existing palette, pipeline and container-run tests only need to compile and pass unchanged.